The settings-file fuzz target checks the window layout against only one screen, one with no window manager. Real users usually run under a window manager, where frames have title bars and the layout is fitted against a scaled virtual screen with extra tray height. That path is never exercised, so a layout that comes out broken there, or that does not read back the same after saving, goes uncaught. The target should check every layout it loads on both kinds of screen.

Today the fuzzer reads options from the project's config, writes them back, and then builds a single TLayoutScreen of 1024 by 768 with Arranger, Controller and TitleEditor minimums. It calls LoadLayoutFromCfg. If that yields a layout, it runs checkLayout, saves the layout, and aborts if loading again gives a different result. That screen leaves Frame, VirtualScreen, TrayExtraHeight and the LightTable minimum at their defaults, which is probably the no-window-manager case. Any fitting code that reacts to frame title bars or virtual-screen scaling therefore never runs under the fuzzer.

Rather than write a second fuzz target, or pick one screen at random from the input bytes, I'll keep the bare screen as it is and add a framed copy of it. The copy gets Frame {1, 20, 1, 1}, VirtualScreen {326, 241}, TrayExtraHeight 40 and a LightTable minimum of {54, 38}. The same load, check, save and reload sequence then runs over both screens in a loop. Copying bare keeps the two screens identical except for the window-manager fields, so a failure points at those fields. Running both on every input also keeps coverage deterministic.

One subtlety is that the loop saves the layout for the bare screen into the project before the framed pass loads it. The framed pass therefore may read what the bare fitting produced rather than the raw input. That is still a meaningful input, and a valid one. The round-trip check stays per screen. checkLayout needs a look to be sure its off-the-menu-bar and minimum-size checks take the frame into account. In particular, windows moved by the fitting should stay clear of the title bar. If it doesn't, the framed case could abort falsely or miss real breakage. The header comment should say that both screens are covered.